Screen readers and other assistive tools can't tell that a radio button is checked, and they can't switch it on. The control needs to report that it is enabled, checkable and checked, and to accept press and toggle requests the way a user would, so keyboard-free and non-sighted users can operate it.

The control base now has a virtual describe hook that fills AccessFacts with role, name, mnemonic and enabled state, plus accessibleAction, which returns false by default. RadioButton overrides neither, so assistive technology gets no checked state and no way to act on it. I'll override describe: call FaceControl::describe first, then set enabled from enabledFlag(), mark the button checkable, take checked from value(), and offer Press and Toggle. The option buttons do the same. Their header declares describe; accessibleAction comes from the push button base.

For the action, I'll route Press and Toggle through OnMnemonic() rather than writing value directly. That reuses whatever the mnemonic path already does for checks and events. Toggle still turns the button on, not off, matching user input. I return OnMnemonic() == S_OK and false for any other action. A test should check that describe reports checked after a Press, that Toggle on a checked button leaves it checked, and that an unsupported action such as Increase returns false.